Saving the settings dialog currently writes every setting to the setup table, even ones the user never touched. For the update and upload settings that have a program default, this freezes a copy of today's default into the database, so a later version with a new default never takes effect. Only values the user actually changed should be stored. Setting one back to its default should drop the stored value.

Right now `Save` walks all of `FKeys`. For integer kinds it normalises the text, then pushes an `SQLP_InsertSetupRec` for every key, whatever the user did. So pressing OK without edits writes every default, including the update and upload ones such as `ftphost` and `ftpport`. A stored copy of the default then wins over whatever the running program would otherwise use.

I'll have `Load` remember the raw stored text per key in a new `FStored` vector, empty when absent, sized in the constructor alongside `FValues`. In `Save`, a value equal to its stored text is skipped. For keys that `FindGlobalSetting` knows, a value equal to the program default is not written. If a row existed, a DELETE is queued instead. Everything else is inserted as before. When nothing is queued, `Save` returns before `ExecCmds`, so an unchanged dialog does not touch the database. Comparing after integer normalisation means "02121" is stored as 2121, and typing the default port again leaves it absent. Keys without a global default keep the old behaviour of storing what is typed. The header comment on `Save` needs updating.

Tests should pin several cases. A no-change Save leaves the set of rows identical. Changing `ftphost` stores it, and setting it back to the default removes the row. Retyping the default `ftpport` stays absent, while a leading-zero port is stored trimmed. An ordinary key like `logdays` is stored. The existing expectation that `ftphost` is saved as its default must become absent.